When the client machine may not open ICMP sockets, because net.ipv4.ping_group_range excludes the user, the live model should not treat the missing echo replies as a network fault. It should not open incidents or point the attribution at a failing network segment. It should say plainly what is wrong and name the sysctl to change, and the overview should show that message as a banner. Today nothing proves this in the real network lab. A user with a restrictive sysctl should get an explanation, not a false outage. I want a lab scenario that proves it end to end.

The lab test for the composed live model already walks the network through no fault, 40 % loss beyond the router and no answers beyond the router. It then restarts the model on the same database. Every step assumes the client can send pings. Nothing yet exercises the client that is refused ICMP sockets outright, and that case is where the analysis could easily misread refused probes as lost echoes. The result would be an outage incident and a wrong location. So the missing piece is a lab test that pins down the honest behaviour.

I'll add a second test on the same fixture. It skips outside the lab and starts the lab's DNS and HTTP servers in the internet namespace as the first test does. It points POLVARINE_DB at a database file in the temp directory and POLVARINE_CAPTIVE_URL at the HTTP server. Then it narrows net.ipv4.ping_group_range to '1 0' in the client namespace, so no group may open ICMP sockets. It bootstraps the live view model and runs for 30 seconds, which is longer than the lab's window, so the analysis has seen everything. The alternative would be faking the probe failure with a unit fake. That would not test the real socket-opening path and its error text, which is the point here.

I take every reading before tearing the model down: incidents, exportStatusMessage, an OverviewSnapshot from snapshotOf, and the attribution location. I stop monitoring, reset the model, and only then restore the sysctl to '0 2147483647'. I expect that command to succeed. The restore runs before the main expectations rather than behind an early ASSERT, so the lab is not left crippled for later tests when the behaviour under test is wrong. The bootstrap-time setup asserts still come before the sysctl is changed.

The assertions are these. There are no incidents; if there is one, its evidenceSummary is printed. The location is insufficientEvidence, meaning the model is still collecting evidence and not naming a fault. A status message exists and contains "net.ipv4.ping_group_range". The overview's visible sections, from visibleSections, include DashboardSection::statusBanner. That needs ui/main/MainLogic.h and ui/main/OverviewSnapshot.h included in the test. The header comment also gains a line for the new scenario.

Whether the model actually reports the sysctl and withholds incidents depends on the probe and app code. That code probably needs to recognise a permission refusal as distinct from packet loss and carry it into the status message. I still need to check that path and confirm the overview turns a status message into the banner section.